The game's message boxes pop up as free-floating windows with no parent, so the window manager doesn't treat them as dialogs of the play screen they belong to. They may not stay above that screen or sit with it. Before, this was needed because a disabled screen would have disabled its own box too. Messages should instead appear as proper dialogs of the screen that raised them, and still take input when that screen is otherwise blocked.

Right now showMessage builds a QMessageBox on the stack with no parent and runs exec on it. The comment explains why: PlayScreen::setScreenEnabled called QWidget::setEnabled(false), and a box parented to a disabled widget would be disabled too. Screens now have setInputBlocked, and setScreenEnabled routes through it instead. So the reason to avoid a parent is gone, probably as long as Screen really does let its own child windows' input through. That still needs a check in Screen. I'll give showMessage a QWidget* owner parameter, defaulting to nullptr so other callers keep compiling, and have PlayScreen::showMessage pass this.

Once the box has a parent it can't stay a stack object. If the owner is destroyed while exec is still running its nested loop, say through a close or deleteLater, the parent deletes its children. A stack box would then be destroyed twice. So I'll allocate it on the heap and hold it in a QPointer. After exec returns I call delete on box.data(), which is just a no-op if the owner already took the box down. The test hook path returns before any box is created, so it is unaffected. A test should check that a box raised from a play screen has that screen as its parent and takes keyboard input while the screen's input is blocked. It should also check that closing the owner during exec doesn't crash.